The compile-time check of the opcode table is too lenient. A nibble marked as a wildcard (X, Y, N, K) can still carry stray bits in its mask or id, and partially set mask nibbles pass. The check should reject any entry whose mask and id disagree with its pattern.

Right now `tableJuste` walks every entry of `TABLE` and, for each of the four nibbles of `motif`, computes `pris`, which is true only when the mask nibble is exactly 0xF. It then requires `pris` to match whether the character is a hex digit, and checks the id nibble only when `pris` holds. A mask nibble like 0x3 counts as "not taken" and passes for a wildcard. The id nibble under a wildcard is never looked at, so junk bits there pass too. The `action != a` test also sits inside the nibble loop, which is a little odd.

I'll make the rule exact. The mask nibble must be 0xF for a digit and 0 otherwise, and the id nibble must equal the digit, or 0 under a wildcard. Entry 0 is still exempt from the pattern checks, so I put `a > 0` in the loop condition. The `action` check moves after the loop so it still runs once per entry, including entry 0. Since this is constexpr, a test amounts to a table entry with a partial mask or a nonzero id under a wildcard now failing to compile. The existing table should probably still pass, but I still need to confirm that.